Answers given in the Test screen are not recorded in the learner's progress file, though Practice and the failed-items review now record them. The first answer to each item shown in the Test should be recorded, whether it is right or wrong and which choice was made. Without it, the progress history misses every Test answer. The failed-items review also relies on these answers to tell which item each failed row came from.

TestScreen shows an item in two places. rand() picks a row and shows it by path. showBoundRow() shows the bound row. mark() compares m_label9 with m_label10, counts a right answer or stores the item as failed, and records nothing. I want the Test to follow what Practice does. When an item is shown I call m_first.shown with the item's ref and the current time. In mark() I take the first answer once, with AnswerPlace::Test, and pass the result to ctx().progress.record under the window title. I compute `right` once and reuse it for the existing branch, so counting and failed storage behave as before. The early return on an empty m_label10 stays ahead of all this, so an empty board records nothing.

There are edge cases. In showBoundRow the row may have no current record, and then m_first must be cleared so that an older item's timing cannot leak into an answer. A label reading "0" means no choice was made, so it is passed as an empty choice. A test should check that one answer per shown item is recorded with the right flag and choice, and that a second mark() on the same item adds nothing.